A descriptor closed elsewhere while still watched in both the read and write views leaves stale state behind. Clearing both views by number before watching a new descriptor that reuses that number does not reliably reset it. Callers need one dependable way to drop a descriptor entirely, so that reused numbers register cleanly, and the TCP unwatch path should rely on it.

Today `CQVExtTcp::Unwatch` and the documented loop pattern drop a descriptor by calling `QV_FD_CLR` on the read view and then on the write view. That works when the slot still matches a live registration. When the old descriptor was closed while watched, the kernel has already dropped it, but our slot still records interest. If both views wanted it, clearing one view probably tries to narrow the registration of a descriptor the epoll set no longer holds, before the second clear frees the slot. The existing test only set the read view, so it never exercised this. `qvEpollForget` already exists and drops the slot in one step whatever the views want, so I'll use that rather than make the two-step clear cope with stale registrations.

`Unwatch` keeps its `uEpollReady` guard but calls `qvEpollForget` on the thread's `Epoll`. The comment on `QV_FD_CLR` should then point loops at forgetting, not clearing both views. In the test, I'll watch the old descriptor in both views before closing it. After forgetting the reused number, I'll assert its slot is -1. Then a fresh read watch must still report exactly one ready descriptor.